In staged mode the gate asks git for the list of staged changes twice: once to pick the files to check, and again when a new violation has to be matched against the baseline through a rename. That costs a second git call on every commit that needs the rename lookup. Worse, the two answers can in principle disagree if the index moves in between. The gate should read the staged changes once and use that single listing both for the checked files and for the renames, so the two always describe the same commit.

Today `collect_violations` gets its candidates from `list_candidates`, which in staged mode calls `staged_candidates(config)`, and that in turn runs `git::staged_changes`. Later `run_gate` builds a `RenameTrail`, whose `staged()` lazily runs `git::staged_changes` again and passes the result through `git::renames_of`. So one gate run can list the index twice. Each listing is a separate process, and nothing guarantees that the candidate set and the rename map come from the same snapshot.

My plan is to do the single listing in the staged branch of `collect_violations`. The same change vector feeds `staged_candidates`, which now takes the changes, and also `git::renames_of`. I store the result on the `Collection` as `stagedRenames` so that `run_gate` can hand it to `RenameTrail`. The trail then keeps a const reference instead of an optional it fills itself, and `staged()` becomes a plain const accessor. `since_baseline` stays lazy, because it needs a history walk that really is only worth doing when a violation is still unknown. I could have kept `staged_` lazy and passed the change vector down instead. But the renames are cheap to derive once the listing exists, and keeping the raw changes around would only spread git types further. The old comment about every git query being lazy no longer holds, so it now speaks only of the history.

Some other pieces have to change too. `staged_candidates` moves to taking a change vector, and `list_candidates` keeps its staged case by calling `git::staged_changes` itself, so other callers still work. `Collection` needs the new field, which probably lives in a header. The trail holds a reference, so `collection` must outlive `renames` in `run_gate`. It does, since both are locals there and the trail is built after the collection. In file and all modes the map stays empty, and the trail is only consulted when `staged` is true, so nothing changes there.

A test should stage a rename of a file whose violation is in the baseline under the old path. It should check that the violation still counts as known and that the candidates include the new path. If a seam allows it, the test should also show that the staged listing is taken once per gate run.